The skeleton-hooks tests build their fixture by hand: they set the graphics path, install the hooks, and check in TearDown that no page texture is left in the texture cache. Other tutorial tests need the same setup. I want that setup in one place that all tutorial tests share, so the setup and the leak check stay the same everywhere.

Right now SkeletonHooksTest derives from sprite_test_support::DrawingTest. Its SetUp calls GraphicsPathManager::Set(0, "Graphics") and SkeletonHooksInstall(). Its TearDown expects textureManager.cache.map.count to be 0 before handing off to DrawingTest::TearDown. Now that the tutorial widget and the skeleton manager are arriving, more tests will want this exact fixture. If each test copies it, the setups will drift apart, and some test will probably leave out the leak check.

So I am moving the fixture into a shared tutorial_test_support::TutorialDrawingTest base in a tutorial test-support header. SkeletonHooksTest will derive from it and drop its own overrides, keeping only helpers such as PagePNGWrite. I still need to confirm that the new base does the same path setup and hook install, and keeps the empty-cache expectation, so this test's behaviour doesn't change. Perhaps the base should also clear any skeleton-manager state. The existing tests should pass unchanged, and a leaked atlas page texture should still make a test fail.